When the TCP maintenance port fails to connect, the user gets only a generic failure and cannot tell what went wrong. The port may have refused the connection, the host name may not resolve, the device may not have answered in time, or the device may have rejected the password. Each failure should be reported in plain words that name the address. Scripts and saved files should get a stable name for the failure.

Separately, a write run should count as ended early when the device gives no answer at all to a table's channel selection.

At the moment the channel-open outcome has only `open`, `reason` and `selection`. For TCP, `reason` is whatever the transport says. `ConnectTcp` records whether the socket ever reached Active, and the comment says only that a caller "may" tell a refused password apart from a device that is out of reach. Nothing in the outcome carries that distinction, so the window and scripts cannot show it.

I'll add a failure kind to `ChannelOutcome`: SerialPort, Refused, HostNotFound, TimedOut, PasswordRefused and Other. I'll also add a `detail` field holding the system's own text for Other, and a `FailureId()` that returns stable lowercase names for scripts. Matching on the wording of `reason` would be the alternative, but it breaks as soon as the translations change. An enum keeps the machine-readable name separate from the human sentence. The sentence itself is built in one place, a Wording function that takes the outcome, host and port. The serial path only sets its failure to SerialPort and keeps its existing reason text.

Mapping from the transport needs care. The transport now reports its own last failure. An attempt still pending when the wait runs out counts as TimedOut, not None. PasswordRefused applies only when the socket connected and then closed. The TimedOut text quotes the connect limit in seconds, so that limit has to live where the wording can reach it. In `WriteReport`, `selectionUnanswered` joins `EndedEarly()` so that such a run is never reported as Ok.

Tests should check each `FailureId()` string and confirm that None gives an empty name. They should cover refused-on-loopback and password-refused outcomes, and confirm that a report with `selectionUnanswered` set fails `Ok()`.